Every notice the kit shows appears on the same red band, so a message confirming that something worked (for example, that a saved file was kept) looks like an error. Notices need to show, by colour, whether they report a problem or something done as asked. Existing callers should keep today's look unchanged.

Right now KitNoticeBoard::post keeps only a key, a text and the time a notice was shown. A keyed notice that is still on screen takes the new text, and its time restarts only with `restart` or once shownFor has passed. Nothing records what kind of message a notice is, so the drawing code can only paint one colour. I want each Notice to carry a kind that defaults to "problem". post gets a trailing parameter with that same default, so every current caller compiles and still draws red.

When a keyed notice is reposted, I set its kind every time, not only when the text differs. A notice whose text stays the same can still change from a problem to done. Since generation grows on every post anyway, the overlay renders the band again in the new colour. The host functions KitShowNotice and KitShowKeyedNotice pass the kind through, and their no-window stubs take it and do nothing with it. A test should check three things: a new notice keeps its kind, a repost with the same text changes the kind, and the default stays "problem".